The brand bar has three places that ask the user to confirm a risky action: overwriting an existing file when exporting a preset, replacing a preset of the same name on save-as, and permanently deleting the current user preset. Each one builds its own branded dialog with an action button and Cancel, keeps it alive, and guards the result against the bar being gone, all written out by hand. These copies can drift apart. I want all three prompts to behave identically through one shared path, with no visible change in wording, buttons or outcome.

Today `BrandBar` handles each confirmation inline. In the export file chooser callback, when the typed name has no preset extension and the sibling file with the extension already exists, it creates a `BrandDialog` titled "EXPORT PRESET" with a warning icon. It adds an "Overwrite" action button in `theme.accent`, hands the dialog to `keepDialog`, and enters modal state. The modal callback captures a `SafePointer<BrandBar>` and calls `exportTo (target)` only if the bar still exists and the result is 1. `saveAs` repeats the same steps with "OVERWRITE PRESET", no icon, a "Replace" button and the `save` lambda. `confirmDelete` does it once more with "DELETE PRESET" and a "Delete" button, and its callback calls `presetManager.deleteCurrentPreset()` and then `refresh()` through the safe pointer.

The need is plain duplication. Only five things differ between the three: the title, the text, the icon, the action label, and what runs on confirm. The lifetime guard is repeated in all three, and it is exactly the kind of thing that goes wrong when one copy is edited and the others are not. The delete callback, for example, spells the guard as an early return and the other two as a combined condition.

I will add one private member, `confirm (title, text, icon, action, onConfirm)`, where `onConfirm` is a `std::function<void()>`. It creates the `BrandDialog`, calls `addActionButtons (action, theme.accent)` and `keepDialog`, and enters modal state with the same flags as before. The callback captures the safe pointer and moves `onConfirm` in. It runs `onConfirm` only when the bar is non-null and the result is 1. I considered instead adding a static helper on `BrandDialog` that takes a generic callback. That would put the `BrandBar` safe pointer and the `keepDialog` bookkeeping outside the bar, and both belong to the bar. A member function is the smaller step. The declaration goes in the header beside `showMessage`, with a short comment saying that `onConfirm` runs only while the bar is there.

The main edge case is lifetime. Callers now pass lambdas that capture `this` directly, such as `[this, target] { exportTo (target); }` and the delete lambda. That is fine only because `confirm`'s wrapper checks the safe pointer before it invokes them, so the safety moves into a single place. `save` in `saveAs` is passed through as it is. Whatever it captures is unchanged from today's behaviour, since it was already called under the same guard. `target` is captured by value, so the file path survives the chooser callback returning. The export callback is the one that calls `confirm`, and it runs inside the file chooser's async callback, so `this` is still valid at that moment. The re-indented chooser lambda has the same logic, apart from the dialog block being replaced.

Nothing else should need to change, apart from `<functional>` being available in the header. That probably comes in already through JUCE, but it needs a look. The three call sites shrink to a single `confirm` call each, and the text strings, icons and button labels stay the same.

A test should open each prompt and check that the title, text, icon and action label match what was there before. It should check that choosing the action runs the intended effect: the export writes the file with the extension, save replaces the preset, and delete removes it and refreshes. It should check that Cancel does nothing. Where it is practical, it should also check that destroying the bar while a dialog is open and then dismissing the dialog calls no callback.